When a settings write or a template save fails, the user is told almost nothing. The command line says the store "refused the write" and lists possible causes in a fixed string. The dialog says only that the template "could not be saved". A full disk, a read-only file, a missing home folder and a permission error all produce the same message. The message should give the real reason, in the system's words where there are any ("No space left on device"), so that users and scripts can fix the cause without guessing.

Today every failure path in WriteEntries, IniFile::Save, ReplaceFile and KeepDamaged returns a bare false. The callers only know that the write did not happen. StoreFailure and the export command therefore print a catch-all text that lists every possible cause. I want the store to remember why the last write of this thread failed and let callers ask for it. The callers, meaning the CLI's StoreFailure, the template import/export commands and a new dialog helper, will read it through a LastWriteProblem accessor declared in the store header.

I considered changing the return type to something that carries an error. But the boolean API is used by many callers, and the header already promises plain booleans. A thread_local string that each entry point clears is the smaller change. Because it is thread_local, two threads that write at once cannot see each other's reasons. A small Refuse helper sets the text and returns false, so each early return still reads as one line. RefuseError turns an errno into strerror text and falls back to a generic phrase when errno is 0.

The awkward part is errno. WriteTemporary calls fd.Close() after the write, and close can overwrite errno. So I save errno right after the write/fchmod/fsync chain. If the write failed, that saved value is the cause. If only the close failed, I keep the errno from the close. unlink also runs before returning and can clobber errno, so I set errno back to the chosen value just before the return. Callers then read errno when the temporary path comes back empty. ReplaceFile likewise saves errno from rename before it unlinks. For MakeFolders I clear errno first. If it fails without setting errno, the folder path is probably blocked by something that is not a folder, and I say exactly that. A failed lock reports errno directly. That assumes StoreLock leaves errno set on failure, which I still need to check.

The fixed refusals get short, plain phrases that read well after a colon: "the system-wide settings are read only", "the file is read-only", "the file cannot be read" (for both a read error and a document that will not load), and "out of memory" for Set/Save failures. The old single condition in IniFile::Save is split so that "not a regular file" and "read-only" get separate reasons. KeepDamaged gets its own phrase when no backup slot works, but an errno reason still wins when the temporary cannot be written. The paths that succeed, including "nothing changes" and an empty entries list, leave the string cleared, which matches the header's "empty after a write that succeeded".

Outside the store, StoreFailure appends the reason after the path. The template commands append it after a colon. In the GUI, SaveToCurrent shows a ShowWriteFailure box that names the file and the reason and says that nothing changed. Its fallback text matches the store's generic phrase. The About text should show the actual settings path rather than a hard-coded one, since XDG_CONFIG_HOME decides where the file lives.

Tests should check several things. A read-only existing file yields "the file is read-only". A folder at the path yields "it is not a regular file". A system root yields the read-only message. A parent path blocked by a regular file yields the folder message. A success after a failure clears the text. I would also like to simulate ENOSPC or EACCES on the temporary write and check that the strerror text comes through instead of whatever errno close or unlink left behind.